The SQLite storage tests check a lot of behaviour that every storage engine has to share: which time-bound jobs come out of a specifier table, how a missing or empty series table is treated, how a null specifier or a missing source table fails, and the newest stored time on an empty store. Keeping these checks in the SQLite-only suites means they run on one engine and slowly drift from their twins elsewhere. I want the engine-neutral behaviour checked in one place that runs on both engines. The SQLite suites should keep only what is specific to SQLite.

Today `TimeBoundJobsTest` covers the whole job-listing contract against SQLite. No matching rows gives no jobs. A missing series table starts every specifier at 0, duplicates included. Each specifier continues from its latest stored timestamp. A null `ticker` fails the whole call with "specifier column 'ticker' is not a string". A missing `tickers` table is reported with SQLite's own "no such table" wording. `NewestStoredTimeSeeksEachSeries` first checks that `NewestStoredTime` returns nullopt before the table exists and again once `SqliteCreateTableSql` has made it empty. Only after that does it check the real point: the query plan seeks each series and never does a "SCAN polygon_stock_bars".

The job-listing results and the nullopt cases are contract behaviour, not SQLite behaviour. The same kind of duplication runs through the lifecycle, index and basic storage suites too: swap, reset, reconcile, `TableExists` and closed-database checks. The comments I'm leaving there point to the shared engine suites. So I'm trimming this file the same way: drop the contract tests and keep what only SQLite can answer. That is the query-plan check, which protects status from stalling on a table of millions of bars, and `LookupNamesOnlyTheExactConventionalIndex`. I could keep both copies, but then there are two sources of truth, and each new engine difference has to be fixed in two places.

Once the nullopt preamble is gone, nothing here calls `SqliteCreateTableSql`, so the `sqlite_ddl.h` include goes too. The seek test then starts straight from writing bars for AAPL, IBM and MSFT, and its assertions about the plan steps stay as they are. I still need to check whether the fixture helpers `AddTickers` and `Jobs` are used by any remaining test. If not, they should go, or the compiler may warn about unused members.

The edge cases worry me most in the shared suite, not here. It probably can't assert the exact "no such table: tickers" text, since that is SQLite wording. I need to look at how it phrases the missing-source check so the report of the table name isn't quietly lost. The same goes for the null specifier message, the duplicated AAPL entry keeping its place in the output, and the rule that a series with no stored bars (MSFT) starts at 0 while IBM, which has bars but a zero flag, yields no job. If any of these is missing from the shared suite, I add it there before deleting it here.

After the trim, this file should still pin down that the newest-time lookup runs at least one plan step and never scans the bars table. The shared suite should pin down the full job-listing and empty-store results on both engines.